When a long operation runs from the command line, pressing Ctrl-C or sending SIGTERM does not make it stop cleanly. The host does not pass the interrupt on to the running operation. The command-line run should treat Ctrl-C or SIGTERM as a stop request, so users can cancel a long run cleanly.

CliHost implements OperationHost by overriding SetProgressTotal, SetProgressPosition and ContinueAfterFailure. It draws a progress bar on stderr and answers record failures from the --on-error setting. It does not override StopRequested, so the operation asks the base class whether to stop, and that answer probably never reflects the user's interrupt. I will override StopRequested in CliHost and have it return InterruptRequested() from cli/interrupt.h. That keeps signal handling in one place rather than putting handler state inside the host. The header comment should also say that Ctrl-C or SIGTERM is the stop request.

Some things still need a look. The interrupt handler has to be installed before the operation starts, probably in the command's setup code. The operation has to poll StopRequested often enough. The progress bar also needs to be cleared on the way out, because ClearBar is only called from the failure path here. A test should raise SIGINT or SIGTERM mid-run and check that StopRequested turns true and the run ends early. It should also check that StopRequested stays false when no signal arrives.